Reading commands such as export, count and search cannot run while the main program has the database open for writing. Opening a table always asks for write access and takes the writer lock, so a reader fails beside the writer. Tools need a way to open a table only for reading, next to the one writer, with any attempt to change data through that cursor refused.

Today SharedTable::Open always calls dbf.Open(path, true). Every shared table therefore asks for write access, and the LockOrThrow step that follows treats it as a writer. A second program that only wants to read collides with the writer. The existing test gets a reader only by making the open-for-writing call fail with EACCES. That is a workaround, not something a caller can ask for. I'll carry a read-only flag from Table through the SharedTable constructor, defaulting to false so existing callers keep their behaviour, and pass !readOnly to dbf.Open. How LockOrThrow should behave for a read-only open still needs a look.

On the Table side, SetReadOnly refuses to change while the table is active. Append, Edit and Delete reject a read-only cursor, and so do operations that need exclusive use. A second cursor that wants to write on the same environment must not attach to a shared table that was opened read-only. The CLI's reading commands switch to read-only tables. Tests should open a read-only reader beside a writer, read a record, and expect Edit to fail with ErrorCode::Usage.